The line interpreter that drives the simulated Mac keeps its own private list of modifier names and key codes for the "down", "up", "tab" and "key" lines. The simulator's input scripts already describe the same presses, releases and keystrokes, so the two vocabularies can drift apart. I want typed lines to mean exactly what the matching script step means. Anything that is not a single modifier or key step must still be rejected with the same error wording, and nothing may be delivered: a mouse-button action, a chained step, or a name the scripts do not know.

Today runKeyLine resolves names through two tables, kModifiers and kKeys, using a small lookUp helper, then calls pressModifiers, releaseModifiers, keyDown and keyUp on mac_.input() directly. "tab" is a hard-coded keyDown/keyUp of kTabKey. "key" accepts either a table name or a single unshifted character found through strokeFor. This duplicates what sim::SimInputScript already knows how to parse and play. If the script vocabulary grows or changes, the interpreter quietly disagrees with it.

My plan is to let the interpreter build a one-step script and play it. A small helper takes the step text, prefixes "0 " so it sits at time zero, and parses it. It accepts the result only if every parsed step's action is one of the kinds the caller allows. "down" and "up" become "press <name>" and "release <name>" limited to Action::press and Action::release. "key" passes the name through limited to Action::keyDown and Action::keyUp, and "tab" is the script step "tab". The tables and lookUp go away. I keep the list of key names in a single string constant so the error text reads exactly as before. I am not extending strokeFor or the tables, because that would only deepen the duplication the script parser already removes.

Filtering by action kind is the part that matters. The script language can probably express mouse buttons, so "key button 1 down" might parse into a valid step. Without the kind check it would press a mouse button from a "key" line. A comma would begin a second step, so I reject any comma up front rather than trust that every parsed step is harmless. I also reject names containing a space for both "down"/"up" and "key", and an empty key name. That keeps extra tokens from being read as more of a step and keeps the reported name as what the user typed. "option+" still needs to come back as an error; I should check how the parser treats that suffix, but the error path covers either outcome.

The "tab" branch dereferences the helper's result without a check. That leans on the parser always accepting "tab" as a keyDown/keyUp step. If that ever fails, dereferencing the empty optional is undefined behaviour rather than a report, so I want a test that exercises it. strokeFor still has to skip Tab because Tab types no text. With kTabKey gone I leave the literal 48 in place and extend the comment to say why. I should also confirm that playing a script at time zero delivers the events immediately, not on the scheduler's next advance. Otherwise keys typed as lines would arrive late relative to the "wait" lines.

The includes shift accordingly: array is no longer needed, algorithm is for std::ranges::find over the allowed kinds, and the script header comes in. Error reporting folds into a single return with the comma operator so each branch stays short.

For tests, the existing bad-lines case should gain "up option+" and "key button 1 down". Each should give the same error wording, deliver no keys and leave pressedMouseButtons() at zero. Only the final "down shift" should take effect. A second test should type "down option", "tab", "tab", "wait 0.1", "up option". That pins the whole path through the event tap: the panel opens, selection lands on Notes, a quick release keeps the panel retained, and the modifier flags return to zero afterwards.